Redrawing the board's indicators costs too much once anything changes. Today drawIndicators returns early only when none of its inputs changed. Otherwise it looks at every display segment and every lamp again, even segments whose contacts are on no net and bus lamps that kept their value. Per-step cost should scale with the lamps that actually change, while the lamps, the segments and the segment change counters behave exactly as they do now.

At present drawIndicators computes the IndicatorInputs. If m_drawnValid holds, m_alwaysRecompute is off and the inputs equal m_drawnFor, it returns. Otherwise it redraws everything: every segment of every display and every address, data, control and status lamp. Most segments are unwired, so their state cannot change, and the bus lamps are each compared one by one. I'll keep that full drawing as drawIndicatorsPlain. It still runs on the first draw, on the m_alwaysRecompute reference path (which also clears m_drawnValid), and whenever the nets were rebuilt. After a full draw, noteWiring records which segments have both select and segment contacts on nets, and which nets and lamp boxes the probe, data and status lamps use.

The nets can move on a rebuild, and netEpoch also grows on every settle that runs, so it can't detect a rebuild. I need a separate counter in the simulation, buildCount, bumped in buildNets, and I compare it to m_wiringBuild. The incremental path walks only m_wiredSegments, counting a change only when lit flips. It updates the probe lamp and stops there under Speed Up. The address, data and control lamps are kept as bit words and XOR-ed against the remembered words, so only the differing bits get redrawn. Lamp i maps to bit 15 − i for address and 7 − k for data, hence the top-down iteration. A data lamp whose net is kNoNet falls back to the bus data bit. A test should run the same sequence with and without the reference path and compare lamp states and segmentChanges. That sequence should include a rebuild that moves header nets and Speed Up toggling.